The sources follow no single layout. Some lines run past the column limit the rest of the code keeps to. Some one-line functions are packed onto a single line, access specifiers sit at different indents, and includes come in different orders from file to file. The timing benchmark that compares GeoNames lookups, raw QueryServer calls and bare GETs shows this, and so do several tests and headers. I want the whole tree brought to one formatter-enforced style, with no change in behaviour, so that reviews stop turning on whitespace and later edits produce clean, small differences.

Right now the benchmark's main loop has several statements that go past the width used elsewhere. These are the FindLocation call with its six output strings, the three push_back calls that turn the elapsed steady_clock time into microseconds, and the "lookup failed" fprintf. The CParamList initializer is also broken at an odd point. IgnoreLog is a one-line body on the same line as its signature. Other files show the same kind of drift. Access specifiers are flush left, some includes are out of order, and a few calls are wrapped by hand at inconsistent places.

The drift is spread across the whole tree, not confined to this one file. So I'll run one configuration over the whole tree rather than touching up this one file. A config tuned to the existing code would keep ambiguous cases ambiguous. Instead I pick clear rules: a fixed column limit, short functions always expanded onto separate lines, access specifiers indented by two, and the gtest header placed first among the includes. Then I accept whatever the tool decides. Some results look a bit worse, such as the service-catalogue expected table packed two entries per row, or sldPlugInMsgHandler's parameters aligned far to the right. I leave those alone instead of hand-tuning them, because hand edits would be undone on the next run.

The risk is in edge cases where reformatting could change meaning. Include reordering is the main one. The gtest header now comes first in a test, and the catalogue test no longer includes its own header first. That only matters if some header depends on an earlier include, so each reordered file has to be built again. Wrapped string literals and format arguments must keep their exact text and argument order, for example the WriteLog calls in the GeoNames code. A lambda inside an initializer list is split across lines but keeps the same statements.

There is nothing new to test. The check is that everything builds and the existing suites pass unchanged, for example the configure tests, the service catalogue test and the test host. The benchmark should still run its rounds and report as before. A formatter check in CI would keep this from drifting again.